Match reselection drops the overlaps of soft or low-contrast photographs. Their features are genuinely a few times less precise than those of sharp images. Today every pair is cut at a threshold no wider than the panorama-wide scale. So such a pair keeps only the part of its matches that happens to sit inside that threshold, fails the acceptance rule and is removed. The images it joined then hang on the few pairs left. Pairs that are merely imprecise, up to a few times the panorama's spread, should be kept. Pairs scattered far beyond that should still be rejected.

In reselectMatches each pair's threshold is kKeepDeviations times the smaller of its own robust sigma and overallSigma, with kMinKeepThreshold as a floor. The pair counts the errors below that threshold and is accepted when the count exceeds minInliersFor(support, acceptance). Using the min is deliberate: a pair whose matches disagree with the panorama must not widen its own threshold. The cost is that a pair whose matches are honestly noisier is always judged at the sharp pairs' scale. At a few times the panorama's spread, too few of its matches land inside, it fails, and then it only has the last-link path through judgeOnBasis.

I don't want to drop the min, and I don't want to widen every pair. The first-pass rule should stay exactly as it is, so that sharp pairs are unaffected. Only a pair that fails gets a second look at its own scale. That scale is capped at kWeakWidening times overallSigma and also at acceptance.inlierThreshold, so the widened cut never exceeds what verification accepted. A cluster of matches on some other point lies beyond that cap and still fails. I'll put the two passes in a small judgeAtScale helper with a countBelow counter. When the second pass succeeds, the pair takes the wider threshold, so the later recording in measured sees the threshold actually used. The new threshold is also floored at the first one, so it can never shrink. The header comments on PairSelection::accepted and reselectMatches need to say a pair can pass at its own scale.

An edge case is a pair whose own sigma is below the panorama's. Its second pass cannot widen anything, which is fine. Another is a pair in the middle of the range that passes the first rule anyway with about half its matches. That result must stay as it is; I shouldn't assume the second pass changes it.

The test builds a four-camera scene and truncates pair (1, 2) both ways to 40 matches. It adds Gaussian noise so the transfer error spreads 1, 2.5, 3 and 10 times the panorama's. At 1 nearly all should stay. At 2.5 the pair passes the first rule with a reduced count. At 3 it fails there and is rescued, keeping nearly all. At 10 it goes to zero. In every case the component must remain all four cameras, and pair (0, 1) must keep at least 100 matches.